Natives that read optional refinement arguments each repeat the same test of refs[...] against zero followed by arg(refs[...]), or a local lambda for the same thing. In transcode, that covers /part, /trace and /into. The repetition is noisy and invites mistakes such as reading the wrong slot. Each optional argument should instead be read through one uniform accessor that returns the argument cell when its refinement is given and null otherwise.

Right now transcode tests refs[rf::part], refs[rf::trace] and refs[rf::into] against zero by hand and then calls arg with the stored position. The same pattern runs through checksum, to_hex, set operations, construct, new_line, switch, catch, parse, the base and case helpers, call, decompress and do. I want to use the per-native accessors instead: args::transcode::length, callback and dst. Each returns a Cell* or nullptr, so the presence test and the fetch become one step. Trace can then be tested with an if-init declaration, and the into target becomes a null check on dst.

Behaviour should not change. When a refinement is absent, the accessor's null must map to the same fallback as before: a null part for transcode_text, no callback, and block::push_new(4) for the target. The pure flags /prescan and /scan still test refs directly because they take no argument. Tests should run transcode with and without /part, /trace and /into and confirm the results match the current ones.